A body set to JPEG + RAW writes each picture's raw a little after its JPEG, and two journeys are still unchecked end to end. A Stop that lands between a picture's two files must keep the raw already being written and count both files in the run's end words, without showing a save problem. A video run from such a body should hold each JPEG and keep every raw as a numbered file beside it. A body set to raw alone should be refused before the first exposure, with words that say what to change. Both paths should be tested through the real window.

This file drives the application the way a user does: it picks a camera, sets its controls, captures into a folder and reads the results with exiv2, LibRaw and the video probe. Its header lists the failures it covers and ends with "every file a body set to JPEG + RAW makes, read back by exiv2 and LibRaw". Two cases are missing. One is a Stop that lands between an exposure's JPEG and its raw. The other is a video run from a body that makes raws, both alongside JPEGs and on their own. The engine and batch tests now pin these with mocks. Nothing yet shows the real simulated Canon, the window and the readers agreeing.

A Stop means no more exposures. It should not throw away a file the camera has already committed to. So in the first journey the run has to wait for the raw, save it, and only then end, with words that count it: "Stopped after 1 of 10 frames (2 files)". The save problem stays empty and the light goes to NSStatusUnavailable. The other option is for Stop to cut the run off at once, which would lose the raw of an exposure that really happened. The engine test AStopBetweenAnExposuresFilesKeepsItsRawAndCountsIt already rejects that.

The hard part is making the click land in the gap every time. The simulated Canon has to leave time between a picture's files. I drive that through the environment variable ZETA_SIMULATED_FILE_GAP, set by a small RAII guard so later tests do not inherit it. The simulator side probably needs a look to make sure it reads that variable. I use a 2500 ms gap and a 5 s interval so a loaded machine still clicks before the raw arrives. I also assert IMG_001.cr2 is absent just before the click, so a test that lands late fails and says why. I then check the folder holds exactly two files and that raw-identify names the .cr2 as a Canon EOS 5D Mark III image.

For the video journey I use the generic simulator at "RAW + JPEG Fine" with 3 frames, and loop over SER, AVI and MOV, naming each run after its format. Each run should end with "3 frames saved (3 files beside the video)" and NSStatusAvailable. The probe should read 3 frames from the video, and three numbered .dng files should sit beside it. That makes 12 files after the three runs.

Then I switch Compression to "RAW" and capture into SER. A video cannot hold raw files alone, so the capture is refused before any exposure rather than started and left with nothing to write. The refusal text is "Capture refused: The camera's raw files cannot go into a video: choose a format with JPEG in Compression, or Numbered files in Output". There are no run-end words, the light turns red, Capture stays enabled, and the folder still holds 12 files.

For the light I need to read the state widget. A small helper walks QApplication::allWidgets for the visible "imagerStateImage" and returns its statusImage property. That means adding QApplication, and cctype for lowercasing the format into its file extension. cstdlib is for setenv and unsetenv. The header comment should also grow to name both new journeys.